When playback is paused in the last second of a recording, after the reader has already read to the end of the file, resuming makes the window receive the end-of-recording marker twice. It then skips past the next recording. Each recording's end should reach the window exactly once.

ACPlayClock::Report posts every marker to the owner as WM_PLAY_TIME without checking what it posted before. The reader, parked at the end of its file, pushes DTS_END again when Play resumes it. The window advances once per end it receives, so the duplicate moves it past the following recording. I could make the reader stop re-pushing, but its behaviour on resume probably has other reasons and needs a look first. The clock already tracks posted_ and lastPostedSecond_, so it can suppress the repeat itself. I will drop a DTS_END only when the last thing posted was also DTS_END. An end that follows a time, or a DTS_BEGIN, still gets posted, so a new recording's end is not lost.

The clock test should push a doubled end followed by a second recording (1000, END, END, BEGIN, 0, END, 40, END). It should check that the posts are 1, END, BEGIN, 0, END, 0, END. That covers both the dropped repeat and the later end that must still go through. A krvtool play run with --pause-at 3 should pin down the same result end to end.